The command-line tool only accepts an already converted model folder for --model (or KESTRUNE_MODEL). A new user first has to find a checkpoint, download it and run `kestrune convert` by hand before anything works. Otherwise the tool just reports that the folder does not exist. I want --model to also accept a short name such as tiny or large-v3, a hub repository id, a checkpoint folder or a .pt file. The tool should fetch and convert it once and cache the result. Download progress and notices should appear on standard error. Failures should still come with advice on getting a model.

Right now loadEngine takes an optional model folder string. If it is absent or empty, it throws a UsageFailure saying to pass --model DIR or set KESTRUNE_MODEL. Otherwise it checks std::filesystem::is_directory and throws a CommandFailure ("model folder ... does not exist") with modelAdvice. It then builds a KestruneConfig with download set to false and load set to true, and creates the ToolEngine. WhisperError of kind modelsUnavailable becomes "no usable model in ...", and other errors become "cannot load the model in ...". Nothing resolves names, so anything that is not an existing folder fails at the directory check.

The library side already offers resolveModel with ModelResolveOptions, which covers cache root, token, endpoint, offline, a converter, and progress and notice callbacks. So I plan to add a small tool-level helper, resolveToolModel. It takes a reference, a ModelAccess (optional cache dir, token, endpoint, offline flag), an error stream and a terminal flag. It fills the options, installs a ConverterStage as the converter, and feeds progress into a DownloadDisplay. Notices first finish the display so the bar does not get mixed into the text, then print "kestrune: " plus the line. Any std::exception from resolution finishes the display and is rethrown as CommandFailure(describe(failure)). Keeping this in a separate helper lets other commands, such as a download or models command, reuse it with explicit access settings. loadEngine passes a default ModelAccess, so the header comment's environment fallbacks (KESTRUNE_CACHE_DIR, HF_TOKEN and so on) are left to the resolver. I should confirm that resolveModel really reads those variables when the fields are empty.

One alternative is to use the new checkpointConverter and modelCacheDir fields on KestruneConfig and let Kestrune::create do the resolution. I am not taking that route, because the tool needs control over the progress display and wants to report on stderr before loading. That path would also mix resolution errors into the load error messages. So config.download stays false and the engine gets a plain folder.

In loadEngine, I wrap the resolution in a catch for CommandFailure and append modelAdvice. Unknown names then still tell the user how to get a model. The UsageFailure text changes to mention names as well as folders. I keep the is_directory check after resolution as a safety net, now on the resolved folder string, and every later message uses that resolved path instead of the raw reference. The terminal flag comes from isatty(STDERR_FILENO), which needs <unistd.h>, so piped output gets no progress bar. std::cerr needs <iostream>. Elsewhere, the --model help and type name become MODEL, and the header documents both functions.

Tests should pin down several behaviours. An existing converted folder passes straight through and loads. An unknown short name becomes a CommandFailure that ends with the model advice. An empty or absent model is still a UsageFailure. When not on a terminal, no progress bar is written, but notices appear prefixed with "kestrune: ". The resolved folder, not the reference, appears in the load error messages. A .pt path should resolve through the converter into the cache.